Typed but unsent values on the configuration page live only in the window's fields, and writing a group first copies every field into the converter data. A value typed into one field can therefore leak into the held data before it is sent. The operator's unsent values should be held per converter, apart from what was read, so that each write sends exactly what was typed. Whether a read-back's run is under way should be easy to ask on its own.

Today the Converter holds ConverterData and the ConfigurationRecord, but nothing for values the operator has typed and not yet sent. The window's SurinktiKonfiguracija copies every control into the data fields (JutiklioAdresas, ApklausosPeriodas, GreicioKodas and the rest). The controller's write calls then send from that data. So typed values overwrite what was read before any reply confirms them. I want the Converter to own a ConverterDraft beside data_ and record_, reachable through Draft() in const and non-const forms. The window fills it, and the write buttons pass its typed values explicitly to the configuration controller. A command line never fills it. I keep the draft in the Converter, not the window, so anything that holds a converter can reach it.

ReadBackPending mixes two things: a running read-back and the controller's ReadBackIncomplete. Its callers need the first one, so I'm replacing it with an inline ReadBackRunning that returns readBackRunning_. I'm removing the out-of-line definition. Each caller of ReadBackPending still needs a look, to decide whether it should also ask ReadBackIncomplete directly. A test should pin down two things. Typing into the draft leaves the converter's data unchanged until a write is read back. And ReadBackRunning turns false once the run ends, even when the read-back came back incomplete.